The test helper that builds icon group resources writes a wrong colour-count byte when a member's bit depth is 0, and may shift by a negative amount if the depth is negative. Any depth outside 1 to 8 should give a colour count of 0.

IconGroup writes each member's entry as width, height, a colour-count byte and a reserved zero. The colour count is computed as (1 << m.bits) & 0xFF whenever m.bits <= 8. That check has only an upper bound. With bits of 0, the shift gives 1, so the entry claims one colour instead of 0. If bits is a signed type and holds a negative value, the shift has no defined result. Fixtures that build malformed or zero-depth members therefore get an unreliable header.

I'll add a lower bound, so only bits from 1 to 8 produce a shifted value and everything else writes 0. I'm keeping the existing & 0xFF mask, so a depth of 8 still encodes as 0, and 1 and 4 still give 2 and 16. I'm not clamping bits or rejecting the member. Tests may want odd depths on purpose, and the bitcount field after it still carries m.bits unchanged.

A test should check that a member with bits 0 gives a colour byte of 0, and that depths 1, 4 and 8 still give 2, 16 and 0.